In the normalizer window, a stereo file is always normalized one channel at a time. Each side is pushed to the target on its own, so a recording with a quiet right channel comes back with both channels at the same level, and the stereo balance is gone. Users want a "チャンネル連動" (linked channels) checkbox. When it is ticked, both channels get one gain and keep their balance. The checkbox should also grey out with the other settings while a pass runs. Tests should check both behaviours and the enabled state.

The pass test file has helpers `SettingsEnabled` and `SettingsDisabled`. They check only SpinEdit1, RadioGroup1 and CheckBox1. The form is getting a CheckBox2 for linked channels. `SpeedButton4Click` reads it into `settings.linked`, and `SetSettingsEnabled` toggles it with the others. So the helpers must also require CheckBox2. If they don't, every existing test that checks settings are greyed out during a pass and restored afterwards misses the new control. I extend both conjunctions instead of writing a separate assertion, so every test that already uses them covers it for free.

For the behaviour itself, I want a small, exact case. I build a four-frame WAV whose first frame is 16384 on the left and 8192 on the right, written as 16384 >> channel. All other samples are zero. I set CheckBox2, click SpeedButton4, and read the first frame of "s-n.wav" from bytes 44–47. I leave the percentage and mode alone. From the outputs I expect, the defaults take the peak to full scale. Unlinked, each channel reaches 32767 on its own. Linked, the left's factor also applies to the right, which should land at 16383, half of full scale rounded down.

The exact value 16383 depends on the gain and rounding that the mapper produces. The assertion pins that down, so if rounding ever changes, the test will flag it. I loop over the two cases with a fresh `Form2Fixture` each time, so no state leaks between them. The left channel must read 32767 in both cases. That shows linking doesn't weaken the loud side. It only stops the quiet side from being boosted on its own. I'll also declare the new slot in the test class.